The tool can dump what the library loads from a tree file, run scene scripts and dump shaders, but it cannot show what the render interface builds from a tree: the device buffers, draw tables, materials, textures and billboard setup. Without that, regressions in the render-interface path can only be found by eye in a running program. I want a `vegtool ri-dump` subcommand that loads a tree, builds its graphics on a recording device with no real GPU, and prints a stable, checksummed text dump that tests can compare. It should exit non-zero when loading or building fails.

Today ToolMain sends srt-dump, scene and shader-dump to their Run functions, and any other name gets "unknown subcommand". Nothing in the tool touches CTreeRI. The render interface reaches the device through DX9's installed hooks, so to drive it from a command-line tool I need a device and a set of hooks that work without a window or GPU. The RecordingSystem backend serves that purpose. I install it with a ScopedRenderSystem, create a small windowed 64x64 device through Direct3DCreate9, and pass DX9::Install lambdas that return that device. Plain lambdas can't capture, so the device pointer sits in a file-scope global, g_pRiDumpDevice.

Texture creation and solid fill are also hooks. I will write them as free functions, CreateTextureDirect over d3dx CreateTextureFromFileInMemoryEx and FillTextureColorDirect over d3dx FillTexture, and declare them in the header. That way the tests can install the same pair rather than keep a copy of their own. The fill callback unpacks ARGB into a float Vector4 in RGBA order.

For output, raw buffer bytes are too big to print, so each vertex and index buffer gets a CRC, read back through Lock/Unlock. An empty or null buffer gets the CRC of nothing, and a failed lock prints "unreadable" so that case can't pass as a match. Per geometry kind I print the vertex size, index width, vertex count with its checksum, index count with its checksum, which LODs carry geometry, the materials in use, and every draw record that has a material and a non-zero count. After that come the valid texture filenames per material and layer, then the billboard cell count, the per-cell maximum and the billboard vertex checksum, or "none" when there is no billboard geometry. CCore errors print after "graphics 0/1" as message lines, newest first, because the error list appears to be kept oldest first and is read in reverse.

InitGraphics wants a technique table. Only the billboard slot seems to matter for setting up the billboard system, so I pass a default CShaderTechniqueRI there and leave the rest null. That needs checking against InitGraphics so the null slots don't get dereferenced. The search paths start with the tree file's own directory, followed by each --search directory with a trailing slash added when it lacks one. --cells accepts 0 to 100000 and defaults to 40. Anything unparsable is a usage error, and so is any extra positional argument or unknown flag. I fix the coordinate system to 3 and turn the texture convention on so the output doesn't depend on whatever state came before.

Teardown order matters. The tree lives in its own block so its device objects are released before DX9::Remove, CCore::ReleaseGlobals and the device and Direct3D releases. stdout gets flushed before InitGraphics and again at the end, so library output and tool output don't interleave oddly. A failed load or a failed InitGraphics returns EXIT_FAILED. When no device can be created, the tool prints an error line and returns EXIT_FAILED too. The usage text and the dispatch in ToolMain both need the new subcommand.

Tests should run ri-dump in-process on a known tree and pin the exact dump: formats, counts, CRCs, draw records, texture lines and billboard figures. Further cases should cover --quads, a missing file (exit 2 with the error line), a bad --cells value (exit 3), and a texture that only resolves through --search.